Several ways the player ends still go wrong. A killed copy leaves its socket and play file behind, and the next start leaves that stale file lying around. A copy that is showing a message box ignores SIGTERM, SIGINT, SIGHUP and a newer copy's request to exit. A copy that is still waiting for an old one to finish cannot be stopped by a signal. An old copy that ends late can delete the socket of the copy that replaced it. Started with no display, the player dumps Qt's abort instead of saying what to do. All of these should behave cleanly and be covered by process tests.

Today `SingleCopyServer::listen` tries the name. If the name is taken it calls `QLocalServer::removeServer` and listens again, and `stopListening` just closes the server. Because the server was bound under the shared name, closing it probably removes whatever sits at that path. If an old copy was frozen while a newer copy took the name over, the old copy's late exit wipes the newer copy's socket, and later copies can no longer find anyone to ask to exit. I want the server to bind under a private name (the shared name plus the pid) and rename it into place. It should remember the inode it placed, and on stop unlink the shared name only if that inode is still there. The existing test `crashedCopyLeavesNothingThatPassesForLive` accepted that the old play file stays; I am renaming it and making it demand that the next copy cleans the dead copy's play file and leaves nothing at all. The clean-up itself lives outside the server code and still needs a look.

Ending the program is the other half. Signals and the server both call `window->close()` or `IDM_EXIT`, and those can sit behind a modal box or raise new ones. I would rather both go through one call that ends the program at once and let the window's shut-down run as `runPlayer` unwinds. For the test I need a way to know a box is up. The session will set `LIRNO_STATE_FILE` and read a line starting with "modal ", so I must check that the player writes the title of the box it last raised there. A file named `picture.mid` holding a PNG header reliably brings a box up while it opens.

`exitRunningCopy` blocks in `waitForReadyRead` and `waitForDisconnected`, so a signal arriving meanwhile waits until the old copy dies. I'll add a giveUp callback and wait in 50 ms slices, processing events between slices so the signal pipe is read. `runPlayer` then passes a check of `shell.fEnding` and returns 0 when it is set. The existing SIGSTOP step in `newCopyEndsTheRunningOneFirst` is the natural place to test this. An impatient copy gets SIGTERM after half a second and must end cleanly. The old copy's play file must be the only one, and the socket must still be there because the impatient copy never took over.

For the box case I loop over a newer copy and each of the three signals. Each round checks that the boxed copy ends cleanly and that no temporary files or socket remain. When a newer copy was the trigger, that copy must end up running alone with one play file and the socket. For the late-copy case the test can stand in for the newer copy itself: it SIGSTOPs the running player and makes its own `SingleCopyServer` on `socketName()`. Then it sends SIGCONT and SIGTERM and requires that the socket still exists and that `exitRunningCopy` reaches the test's server, whose exit count must reach one. This needs the test to link against the single-copy code and requires a destructor that stops listening.

Without DISPLAY or WAYLAND_DISPLAY, forcing xcb makes Qt abort from inside the `QApplication` constructor. While the application is being built, I'll install a message handler that turns the fatal message into a single stderr line naming `lirno-midi play` and exits with code 1. Other messages are held and replayed once the application exists, so nothing else gets lost. The test checks for a normal exit with code 1, exactly one newline in stderr, and the command-line player's name.

Edge cases: a signal before the event loop runs must still wait in its pipe. If the rename fails, the private socket has to be closed. The inode check must tolerate the name being already gone.